The one-line `Upper` and `Lower` helpers in the anonymous namespace of the string utilities are much wider than the lines around them and do not follow the brace-and-body layout used elsewhere. They should be reformatted to match, with no change in behaviour.

Today `Upper` and `Lower` each put the whole body on the same line as the signature. Each returns the ASCII-shifted letter when the char is in range and the unchanged char otherwise. Those lines are long and out of step with the other functions in the file, such as `Trim` and `EqualsNoCase`, which open a brace and indent the body. I'll split each into signature, indented return and closing brace. The ternary, the `static_cast<char>` and the range checks stay exactly as they are. I won't touch the surrounding namespace or callers like `EqualsNoCase`.

This is formatting only, so there are no edge cases to reason about beyond keeping the expressions byte-identical. The existing case-insensitive comparison tests should keep passing unchanged. If anything, a check that `EqualsNoCase` still matches mixed-case ASCII and leaves non-letters alone is enough to pin down that nothing moved.